The lock-count check in this test fixture reports material mismatches in an order that follows memory addresses, so the order changes from run to run and between machines. That makes failing output hard to read and to compare across runs. Material failures should be reported in the same order the database lists the materials.

Right now the helper walks the objects of material_type, puts each pointer into a std::set, and unlocks it. It then uses that set both for membership while tallying shape references into uses, and as the loop that compares db_locked_count against uses[m] plus mine(m). Because a std::set of pointers is ordered by address, the order of the material EXPECT_EQ messages depends on where the allocator placed each object. The shape and morph checks iterate the database directly, so only the material block has this problem.

I'll keep the materials in a vector in database order and drive the comparison loop from it. I'll build the set from that vector so the membership tests in the shape loop keep working unchanged. Sorting the set by name_of would be another option, but matching the database order fits how the rest of the helper reports. The existing comment about no cache budget still holds, since the pointers stay valid after unlock. If the database listed a material twice, the vector would check it twice, which is probably harmless. A quick test run should confirm the messages now follow listing order.